In the window program, a picture that cannot be measured while a run is being planned is dropped without a word. Only a picture that fails while its page is made brings up the "Image-Error" question. The user should be asked about every failed picture, in the order they fail: OK leaves that picture out and goes on, Cancel stops the run. Cancelling at the first question should leave nothing written. Separately, the statistics of a cancelled run count every chosen picture as made. They should say that the run stopped and count only the pictures actually made.

The tests describe today's behaviour. In the window program, the run over directory "a" with pictures p1 to p5 raises exactly one box, about p4.jpg, the picture that fails while it is being made. p2 and p5 are left out earlier, before the pages are planned, and nobody is asked about them. The measuring test in the run-failures file even expects no boxes at all for a broken.jpg that cannot be measured. For a cancelled run, the last text still reads "6 Bilder wurden umgesetzt", as if every chosen picture had been turned into a page.

There are two causes. The early exclusion only writes to the log, so the window program never gets a say. The statistics probably count from the planned list rather than from what was actually produced, so a stop in the middle is invisible in them.

I want one place that handles a picture's failure. It names the picture in the log, asks "Image-Error" with the OK/Cancel exclamation style in the window program, and in batch mode just logs and goes on, since nobody is there to answer. It returns whether the run is to stop. I would rather not give the measuring step its own message box. That would drift from the one already used during making, in text, style and batch handling. Both the measuring step and the making step then call this one place. When the answer is Cancel during measuring, the run has to end before any page is planned or written. Otherwise p1, which is fine, would still get a page even though the user stopped at p2. For the statistics, a run that ends early should open with "Der Lauf wurde vor seinem Ende angehalten." and report the count of pictures really made.

There are some edge cases. The order of questions must follow the order of failures: p2 and p5 during measuring, then p4 during making. With OK all three are skipped, p3.html exists and p2.html does not. Batch mode must still raise no boxes and keep counting "2 Bilder wurden umgesetzt". In the cancelled-run test, how many pictures are made before the stop depends on when the cancel flag is seen. So the test should not pin an exact number. It should take the number at the start of the line holding " Bilder wurden umgesetzt" and require at least 1 and fewer than 6.

On the tests themselves: the failing-pictures test gets a small helper that clears the boxes, removes the html folder and re-adds the directory, so the OK pass and the Cancel pass start alike. With OK, I check three boxes, their order, their "Image-Error " prefix and their style. With Cancel, I check a single box about p2.jpg and that neither p1.html nor p4.html exists. The cancelled-run test checks that the statistics begin with the stop sentence and that the made count stays within those bounds. The measuring test elsewhere changes to expect one box that names the full path of broken.jpg, while the remaining order "small", "big" stays the same.